Test files (WAV recordings, scenario JSON, scenario directories) are written to fixed names directly in the shared system temp directory. Two test runs at once, or two checkouts, can overwrite each other's files and fail at random. Each run needs its own files.

Today each test builds its path as ::testing::TempDir() plus a fixed name such as "orvane_playback_stream.wav" or "orvane_record.wav". Only the environment scenario test guards against collisions, by appending getpid(). The device recordings, which tests read back to check samples, have no such guard. A parallel run can clobber them, or a file from an earlier run can linger. Copying the getpid trick into every call site would spread the fix thin and leave names inconsistent. So I want one helper in our own testing namespace, temp_path(name), that places the name inside a directory private to this process. Every call site then uses it, and the <unistd.h> include and the getpid suffix can go.

One constraint matters. ScenarioFilesNameTheirFilesBesideThem expects a record resolved next to the scenario directory to equal the normalized temp_path("out.wav"). That means every temp_path result must share one parent, and that directory must already exist before any test writes to it. The existing record and scenario tests already check that the paths work end to end.